The studio test suites each carry their own copies of the same small helpers. These include building a source parameter, looking up a scene item or a source's settings, listing item names, clearing the scene, preparing sample pictures, a clip and image folders, showing a capture-target window, and printing lines from a child process and waiting for them. The copies have drifted apart in defaults and in behaviour. Some walk the scene with raw enumeration callbacks. I want one shared set in the common test kit that every suite uses, so fixes land once and the suites stay consistent.

Right now the test kit holds only a few shared helpers, among them app, itemLine, makePng, makeClip and makeImageFolder. Each suite builds the rest itself. The frontend sources suite defines settings, item, itemNames, clearScene and a static param with defaulted flags. The studio sources suite has its own param and two near-identical settings lookups, settingsJson and settingsOf. The child-process suite has its own out() printer. The scene walks call obs_scene_enum_items with a lambda and prepend names, which repeats ordering logic in several places.

I'll move these into the kit's studiotest namespace. There, param takes type, value, the two flags and the name explicitly. Callers that set a name, such as addImage and addPicture, then pass it directly instead of assigning fields by hand. item and settings keep their current shape: find by name in the current scene, and fetch settings only when the source exists. itemNames and the child dump switch to SceneItems::list and SceneItems::itemName. Ordering then comes from one place rather than from each callback's prepend.

clearScene needs care. The old frontend version removed items by name through app()->removeScenceItem inside a QVERIFY. The shared one takes the current scene and, for each entry SceneItems::list gives back, calls obs_sceneitem_remove, then releases the scene and processes events. The removals happen after the listing and not from inside an enumeration callback. Freeing an item while the scene is being enumerated would take the graphics lock while holding the scene's lock, which is the reverse of the render thread's order. I'll put that in a comment so nobody folds the removal back into a callback. The old version also drained log_; callers that care about the event log probably need to drain it themselves now, and that still needs a look.

For inputs, a small Inputs type with a make() that writes two PNGs, a clip and two image folders covers both suites' needs. It reports failure if any of them is empty. Its declaration probably goes in the kit header with a dir member the files are written under. showWindow returns a unique_ptr so suites stop leaking raw QWidgets. windowTitles reads the xcomposite capture_window choices from SourceFactory. The frontend suite's old window used a red stylesheet and a larger size; whether any check relied on that needs a look before I drop it.

For child processes, I'll share childSays, startChild and waitForLine. startChild sets HOME to the given home and XDG_DATA_HOME to its data subfolder. Without a display it removes DISPLAY and forces the offscreen platform. It launches the test binary itself with "--child" in front of the arguments. waitForLine collects stdout until the line appears or the child stops, with a 90000 ms cap. It reads once more after the wait and then reports whether the line arrived. shownTexts filters DialogSeam::shown by kind, where an empty kind matches all. screenshotPath creates a screenshots folder under ORB_BINARY_DIR.

The suites then drop their local copies and include the kit names with using declarations. The child suite's includes shrink, and the kit gains SceneItems and SourceFactory. The tests should pin the following. itemNames matches the order the old prepend produced, which matters for the dump lines a parent compares. clearScene leaves the scene empty without deadlocking while rendering is live. Inputs::make yields non-empty paths. waitForLine returns false rather than hanging when a child exits early.